A tblTraining row that names a team is checked at week 1 only as if it were played by a single player. A team member whose stage cannot meet CostLimit or InventoryBounds at week 1 then slips through. Such a row should be refused, naming the failing stage, just as a single-player training row is.

Today readTraining calls trainingWeekOneFault on the built trial once. For a team trial, that checks a single view of the trial rather than each member's own stage. In the new test case, member 1 plays the Factory and member 2 plays the Retailer. With InitialDemand 40 and CostLimit 20, the Retailer's week-1 cost is 24, so member 2 can never pass training. The row still has to be refused with the same tblTraining message about the Retailer. My plan is a wrapper. For a non-team trial it keeps the existing call unchanged. For a team trial it loops over members 1 through teamSize, calls trainingWeekOneFault on forMember(trial, member), and returns the first fault it finds. That reuses the per-stage logic instead of teaching trainingWeekOneFault about teams.

The test case pins down the exact refusal text for member 2's Retailer stage. The wrapper also stops at the first failing member rather than listing every one, which matches how the single-player path gives one refusal. Alongside this, a separate check warns when a display option hides a member's own Inventory, with one warning per member's stage.